The step-by-step traversal display can only highlight a single current node, picked out by pointer. Other views need to show several kinds of node state in the tree drawing, such as visited or queued nodes. The drawing should accept a general per-node state description, while the current step view keeps looking the same.

Right now ShowStep calls DrawBiTree with the tree, the screen size, a single node pointer (row.node) and a marking style. That style is MARK_REVERSE when TermShowsReverse() holds and MARK_BRACKETS otherwise. The drawer can therefore emphasise exactly one node. Any view that needs to mark more than one node, or to mark nodes in different ways, would need yet another parameter. I want DrawBiTree to take one description instead. That description holds a callback which returns a bitmask of state flags for each node, an opaque context for the callback, and the marking style. Doing it this way keeps the drawer independent of traversal details, and each caller decides what counts as current, visited, and so on.

For ShowStep, the callback CurrentState compares the node with the context pointer and returns NODE_CURRENT on a match. When row.node is null, nothing is marked, which matches the old behaviour. The reverse style becomes MARK_ATTRIBUTES, because one style now covers more than one flag. DrawBiTree, the marking enum and the NodeStates type all have to change in the header, and every other caller of DrawBiTree needs a look. A test should check that exactly one node is marked in the step view, that no node is marked when row.node is null, and that both marking styles still come out.